When the program cannot find out its own path, the file-association command still goes ahead. On Windows this happens when the path is too long for the buffer, and on Linux when it is not found. The command registers a handler entry that would start nothing. It should instead refuse up front with an error dialog and write nothing, so the user's association data stays untouched.

The association tests drive the command through Press with a target path. An empty fs::path stands for the case where the program's path is unknown. In the shortcut tests, the fixture sets platform.moduleFileNameUnknown from target.empty(), and this fixture's Press probably needs the same wiring. Today an unknown path is probably handed on as an empty string, so the command can still write an entry under the user root. The check has to come before any file is touched. Checking afterwards and cleaning up would risk leaving partial state.

The test should pin down two things. The only box is a single "dialog" box titled 错误提示 carrying kProgramPathUnknownText, with button 0. It uses the shared constant from app/platform.h, so the text stays the same as what the shortcut and transfer paths show. Then a snapshot of user.Root() taken before and after must be identical, proving that no entry, mime file or .args file was created. That is stronger than checking a single path like EntryPath().